The test build's fault injection needs two environment variables to fail one system call: one for which call, another for its errno, with EIO as a silent default. A test can set the first, forget the second, and exercise the wrong path. A single setting that names both the call and its errno is wanted, and descriptor failure checks should match the documented -1 return.

At present sysfails counts the export's system calls and fails the one whose number VANTREL_FAILSYS holds, taking errno from VANTREL_FAILERRNO or falling back to EIO. Here that matters a great deal: createtemp retries only when the error is EEXIST, and once createtemp has failed, openreplacing falls back to openstraightout only on EACCES or EPERM. A test that reaches those branches with a defaulted EIO quietly tests something else. I want VANTREL_FAILSYS to carry both values, as "12 28", read with sscanf. A call fails only when both fields parse and the number matches the count, so a bare number no longer fails anything. The comment on SYS in the header also needs rewording, and any test scripts that set VANTREL_FAILERRNO probably need moving to the new form.

While working in this code, I am making the descriptor checks say what the calls promise. openat, fcntl and the createnew/createunnamed helpers report failure as -1, and SYS injects exactly -1. So fd < 0 and fd >= 0 become fd == -1 and fd != -1 in createtemp, openstraightout and openreplacing, and the same goes for openfolder, enterfolder, holddescriptor, finddest and copyattrs' from check. The ssize_t results from listattrs and getattr keep their n < 0 and len < 0 tests. Tests should pin that EEXIST from createtemp's create retries, that EACCES or EPERM in openreplacing falls back to a straight open while another errno does not, and that a malformed VANTREL_FAILSYS fails nothing.